The crop command in the main window does nothing. RunCropDialog just returns false, so the user never sees the crop dialog and can never change a photo's crop. The wanted outcome is a working command. It opens the crop editor on the chosen photo. If the user confirms, the chosen crop is stored. If the user cancels, nothing changes.

Right now CMainFrame::RunCropDialog ignores both arguments and returns false, so every caller treats the crop as declined. The CCropDlg dialog already exists and offers EditImage, which returns the dialog result, and SaveCrop, which takes the path and writes the cropX, cropY and ratioH values. I want to construct CCropDlg with the frame as its parent and call EditImage with the photo path converted to CString. Any result other than IDOK returns false, so nothing is stored. On IDOK I hand the CropStore a lambda that forwards to dialog.SaveCrop and turns its BOOL into bool with != FALSE. The caller keeps control of where and when the values are written. The frame itself never needs to know the storage details.

The test helpers that drive the crop dialog drop their local message pumping and mouse-input code in favour of a shared MouseInput header. The frame gains an include of CropDlg.h. A test should check that a cancelled dialog leaves the store untouched and returns false. It should also check that confirming calls the store and returns whatever the store returns.